The custom band limits are still carried as floating-point megahertz, while the rest of the frequency handling now works in exact frequency values. The differ therefore needs an extra overload that converts those doubles before it can show them. The lower and upper custom band limits should be exact frequencies from the point they are read. Then the differ, the printout and the tests all show them the same way, with no rounding step in between.

Right now the differ's CompareCustomBand passes ReadCustomBand(i).lowerMHz and upperMHz, which are std::optional<double>, into a MHzText overload for doubles. That overload exists only to push the value through Frequency::FromMHz and then on to the Frequency overload. So each comparison does an avoidable double-to-units conversion. Since FromMHz yields an optional, a value that does not convert cleanly probably shows up as "none" even though the field was set. The CustomBandBlock fields change to std::optional<Frequency> lower and upper, and ReadCustomBand fills them through DecodeFrequency. Once that is done, the differ can pass them straight to the existing MHzText(const std::optional<Frequency>&), and the double overload has no callers left, so I drop it.

The first IF stays as a double with its "%5.2f" formatting, and I leave it alone. The printing code and the custom band test also have to move to the new field names. Whatever MHzOrEmpty overload the printer relies on needs a look to make sure it accepts an optional Frequency. The test should pin down the default image: the limits should read back exactly as "446.00625" and "446.09375" through ShowMHz. The FFFFFFFF case should still give none.